A few source lines run past the project's line-length limit. One is the argument list of the FastFormat call that writes each component row in the GC place CAD writer. Others sit in other files. They should be rewrapped to fit the limit without changing what is written or logged, so the formatter check passes.

In WriteGCPlaceCAD the FastFormat call for each component row packs the printable MidX and MidY, WholeDegrees(run.FiniteOr0(c.Rotation)) and both name.c_str() arguments onto lines. The line holding the coordinates and the rotation is too long. The same overflow shows up in other files: a long EXPECT_EQ on LogLines() in a panel test, and a nested RemoveBlanks/RemoveZeroDecimals/substr chain in PlacementRow. The fix is to break the line after the Y coordinate so that the rotation and the two names sit on a continuation line aligned under the first argument. That keeps the argument order and the format string exactly as they are.

I keep this to whitespace only. I don't introduce a local for the rotation, although the PlacementRow case suggests doing that. The line breaks alone fit the limit here, and they leave evaluation plainly untouched. There is no edge case, since the semicolon-separated output is byte-for-byte the same. Existing tests of the written file should keep passing without any new assertion. A formatter or line-length check is what confirms the result.